The drag-and-drop test helpers for the main window live only inside one test file, in its anonymous namespace. They cover building a file URL from raw path bytes the way a file manager sends it, and dragging mime data onto the window and dropping it while recording whether each step was accepted. Other GUI tests need to drag files onto the window too, and today they would have to copy these helpers. The helpers should be shared test support that any test can use, and this test should keep behaving exactly as it does now.

In this test file, the anonymous namespace holds three pieces next to SomeBlocks. FileUrl percent-encodes path bytes, leaving "/" alone, and prefixes "file://". DragAnswer records EnterAccepted, MoveAccepted, DropAccepted and the resulting DropAction. DragAndDrop sends a QDragEnterEvent at the given point to the form's QWindow, then a QDragMoveEvent and a QDropEvent one pixel further on. It notes the accepted state after each event and then calls processEvents, because Read runs once the drop is over. None of this depends on anything else in this file. Because it sits in an anonymous namespace, though, no other test can reach it, and the other GUI tests that are changing alongside this one probably want to drop files on the window as well.

I'll move the three pieces, unchanged, into a shared support header beside the other testsupport helpers such as Editor and TempLoadFile. Here I only include "tests/support/Drag.h" and add using-declarations for testsupport::DragAndDrop, DragAnswer and FileUrl, so the existing call sites compile untouched. I prefer this to leaving the copy here and duplicating it elsewhere, because the event sequence, the one-pixel offsets and the trailing processEvents are exactly the kind of detail that drifts apart between copies. The default actions argument, Copy or Move, has to move across with it.

The new header needs the QMimeData, QUrl, QWindow and drag-event includes. It also needs TForm1, or a forward declaration plus an out-of-line definition. This file's own Qt includes should be checked so nothing now relies on them only by chance. Nothing new has to be tested. The existing drag tests passing unchanged is the check that the move preserved behaviour.